When a local journal file is uploaded to the shared server, an entry that reprints another entry keeps the file's id for its original. On the server that id belongs to some other entry, or to none. The upload should make each reprint point at the server's own copy of its original, so the server's reprint links stay correct.

Today the uploader hands each file entry to Journal::copyIn unchanged. Its reprintOf is a row id from the file, and the server numbers its jobs separately, so the link lands on the wrong job. I want to translate it through the uuid, which both sides share. I'll give Journal a way to read the uuid behind an id (uuidOf) and the id behind a uuid (idOf). Both return empty or 0 when there is no match, so a reprint whose original is missing on either side gets no link at all. The uploader then looks up the original's uuid in the file and asks the server for that uuid's id. Entries kept in the outbox for the server already refer to the server's ids, so they must be left as they are.

While here, copyIn also needs a fallback: an entry with no valid time gets the current time. The test should make the server's numbering differ from the file's by copying in an unrelated entry first. It should then check that D-3's reprint_of on the server equals D-1's server id. The row-count check also has to be narrowed to the D- orders, since the server now holds an extra entry.